The lossy-relay UDP playback test checks that stream errors appear in the program's metrics and in its tab-separated log, but nothing checks the JSON Lines log for the same run. The JSON log should record the transport stream error counts for each tick. The report tool should read those counts back, so the run's totals match what the metrics endpoint reported and what the relay actually caused. Without an end-to-end check, the JSON log's counts could silently drift from the metrics or stop being picked up by the report.

The end-to-end UDP test starts the program with a metrics endpoint, a URL and a tab-separated log. Between a relay that drops transport-stream packets and the metrics scrape, it already knows the expected continuity gaps (counts.continuityGaps minus counts.trailingGaps) and has errorsOfKind to read a metric value by kind. Elsewhere, the report side is gaining per-tick TsErrorCounts on LogSample, a Summarize that sets run figures' tsErrors from the last tick of an entry, and unit tests built on JsonLogText. What is still missing is proof that the real program writes those counts into its JSON log in a form JsonLogReader accepts.

I will add "--json-log=udp.jsonl" to the same ProgramProcess run rather than starting a second run. That way the relay's drop count, the metrics and the JSON log all describe one stream. A separate test would need another lossy run, and its counts could not be compared against the same metrics. After the existing checks, I read the file with JsonLogReader::fromAnyFile and expect no problems. I then take the last sample that has tsErrors. Taking the last one matters because counts are cumulative within an entry, and ticks before the stream starts may carry none. If no tick has counts I fail with an ASSERT and dump the file, since everything after depends on it.

The test should pin three equalities. The first is that the last tick's continuity equals the continuity_count metric; errorsOfKind returns an optional double, so I cast and default to -1. The second is that it equals the gaps the relay made, minus the trailing ones the program could not yet see. The third is that Summarize over the JSON log yields run.tsErrors equal to those last counts, which ties the report's reading to the file. I also print the observed count, as the test does for other figures. The header JsonLogReader.h has to be included.